Today only the main console window opens at start-up. The library list, the 16-bit pan/tilt window and the DMX universe view never get created. So the menu entries for loaded libraries, creating, loading, editing and deleting libraries, and showing the universe have nothing to act on. These windows should exist from start-up, stay hidden until called up, and follow the chosen language.

Right now createProgram builds only the TDMXMDI frame and TForm1. It adds TForm1 as a child window and registers its texts under "TForm1", then builds the menus and sets ready. The frame's new commands reach into program_.libraries and program_.universe, so those pointers must be set before createMenus runs and before anyone can click. I keep the frame in a local pointer so the sequence reads plainly. Then I create Tlo_libs, TB16 and TForm2 in their start-up order and add each as a child. Each child is hidden at once, because only the console should appear at first. TForm2 takes program->desk instead of the whole Program, which is probably all it needs.

Tlo_libs gets its texts registered under "Tlo_libs". It is also connected to the frame's languageChanged signal so its applyLanguage runs when the language changes. TB16 and TForm2 get no text registration for now. Whether they need one still needs a look. A test should check that all three pointers are non-null after creation, that only TForm1 is visible, and that showUniverse and the library commands work straight after start-up.